The window manager carries typed shortcuts to particular forms (main, multiplication, topic) that only tests and the start-up code use, so it has to include those forms' headers. GameTimer also keeps its own copies of the enabled flag and the period that can drift from what the real QTimer does. Tests should check the actual running timer, and the window manager should stay form-agnostic.

Right now Windows declares mainForm(), multForm() and topicForm(), and its source includes main_form.h and mult_form.h only to static_cast the generic window(Window) result. The callers are test fixtures and the entry point, which hands the main window to the dispatcher. So I drop those accessors. The test fixture gets its own mainForm, multForm and topicForm helpers that cast window(Window::Main) and window(Window::Multiplication) and return window(Window::Topic) directly. The other test harness does the same casts inline. The entry point passes window(numora::Window::Main) as a plain GameWindow and no longer includes main_form.h. Every test that calls windows().topicForm() moves to the fixture helper.

GameTimer's isEnabled() and interval() read enabled_ and interval_, which are bookkeeping, not the actual QTimer state. interval_ goes away, and QTimer now holds the period. In the fixture I add period(), which reads the child QTimer's interval, next to the existing running(). timerShows should then require running(t) to equal enabled && interval > 0. A timer that is enabled with a zero interval should count as stopped. The check should also compare period(t) with the expected interval.